The two calculation entry points in the calc namespace are the only free functions there written in PascalCase. Everything else in the project uses camelCase, so callers read unevenly. They should follow the project convention, and every caller should compile against the new names.

Today DesignSession::ppList2Leave calls calc::PreliminarySelection and ppList3Leave calls calc::FinalCalculation. Both pass state_, the control values and messages_, and use the returned SelectionOutcome or ReportOutcome. The functions themselves behave correctly. Only their capitalisation is out of step with the surrounding camelCase members such as controlValues. I rename them to preliminarySelection and finalCalculation. I am not adding a compatibility alias. A plain rename keeps one spelling across the codebase, and a stale call then fails to compile rather than lingering.

The declaration and definition in the calc code have to change too. So do the fuzz harness, the benchmarks and the selection tests, which all call the old names. Arguments, return types and semantics stay the same, so the existing tests need only the new spelling. Nothing new needs pinning down, and a clean build across all targets is the check. I still need to search for any other uses, for example in documentation or comments.